The change log writes prices in the currency of the user's locale, not in the currency the store quoted them in. A yen price can therefore come out in pounds, which is false. Each price in a change description should appear in its own currency. When none is known, the store's configured currency should be used. The amount should still be written the way the user's locale writes money.

Today `ChangeLog::priceText` calls `QLocale().toCurrencyString`, which attaches the locale's own currency to whatever number it gets. Only C/POSIX locales, which have no currency, fall back to `storeCurrencyText`. That path uses the stored `currencyCode` and English formatting for the store country. So the user's locale decides the currency symbol, and that is the bug. I'll generalise the ICU helper into a `currencyText(price, localeName, currency)`. Both branches then format through ICU with an explicit `@currency=`. The normal path passes `locale.name()` and the C/POSIX path passes `en_` plus `storeLocale`. Zero still reads "free".

The currency has to travel with the price. `priceText` and `priceChangeDescription` gain an optional code, where empty means the `currencyCode` setting with "USD" as default. `AppUpdate` probably needs to carry that code so that `updateDescription` can pass it along. That caller still needs a look. Tests should pin a change like 0.99 to 1.99 recorded with "USD" on the update. They should also show that a price moving into another currency (GBP to JPY) is not recorded as a price change.